The FreeDict Spanish dictionaries carry misspelt Spanish words, for example "brusko" for "brusco" and "consequir" for "conseguir". Today the import passes them through into both directions: as translations of English words, and as Spanish headwords of their own. Learners then see and drill spellings that do not exist. The import should leave out these misspellings when it can tell for sure that a correct spelling lies one letter away. Sound words the lemma-only word list lacks must survive: plurals, participles, accent variants, proper names, and the other gender of a noun.

The import already reads /usr/share/dict/spanish into a set, but only to decide splitting: that list replaces `spanish`, and the dictionaries' own words move to `spanishWhole`. Nothing checks the spelling of the Spanish items that end up in `spanishRows`. So "gruff: brusko, bronco" keeps "brusko", and the spa-eng row headed "brusko" survives too. The word list holds lemmas only. A word missing from it is therefore no proof of a misspelling, because "broncos", "animado" and "despedirse" are all missing and all sound.

My plan is to keep a copy of the word list as `spanishSpelling` and judge each lowercase word with `isMisspeltSpanish`. A word is not judged if any of these hold: it has under four letters, it is not all lowercase letters, the list holds it, or `known` holds it. It is also spared if it strips to a listed lemma through a plural, participle, gerund or reflexive ending. Otherwise I try every one-letter substitution and call the word misspelt only when the result is in the list and also known. Apertium's Spanish words, spa-deu via `pivot.lists`, and the frequency ranks count as known.

That second test matters. In the test, "ramos" is in the list but in nothing else, so "rumos" must survive. A word the list alone holds is too weak a witness. Two substitutions are skipped. One only changes an accent, since "periodo" and "cardíaco" are sound variants. The other swaps the last a/e/o for another of those vowels on a whole item, so "dependienta" is taken as the feminine of "dependiente". I decided against edit distance over insertions and deletions: single substitutions already cover the cases seen, and wider matching would catch far more sound words.

`dropMisspeltSpanish` applies this to rows. With English headwords it drops Spanish items holding a misspelt word. With Spanish headwords it drops the whole row. Either way, rows left empty go too. Capitalised words are proper names and are left alone, yet "dominga de Ramos" still goes, because "dominga" is one letter from "domingo". It returns the count and writes a line per drop to `details`. The caller runs this after the Apertium and pivot work, only when the spelling list was read, and adds the result to a new `report.spanishMisspeltWordsDropped`. I also need to collect `apertiumSpanishWords` by splitting Apertium's lemmas into words.

The test should pin down several cases. "brusko" and "consequir" must be flagged. "periodo", "animado", "broncos", "Brusko" and "dependienta" must pass. "rumos" must pass because its near neighbour is known only to the list. At row level, eng-spa should drop two items ("brusko" from "gruff", and "dominga de Ramos", whose row is left empty and goes too), for a count of 2; "saleswoman" keeps "dependienta". spa-eng should drop the "brusko" row and keep "bronco".